Some lines in readBundleIdentity, and elsewhere such as readSystemVersion, run past the project's line-length limit. readBundleIdentity also declares a mutable identifier far from its only use. I want these tidied so the code reads cleanly and passes the formatter, with no change in behaviour.

Today readBundleIdentity declares a default plat::Value identifier before the check on whether the info file is present. It assigns that value only inside that branch, from the parsed dictionary's "CFBundleIdentifier", and reads it only there. Moving it into the branch as a const plat::Value& bound to the get() result makes its scope and immutability obvious and drops the default construction. A const reference is fine whether get() returns a reference into the parsed list, which lives until the branch ends, or a temporary whose lifetime the binding extends. I should still check which one it returns.

The Failure message about a file that cannot be read goes past the column limit, so I wrap it at the concatenation. The same applies to the --system-version message in readSystemVersion. The message text stays exactly the same. Nothing else has to change. Existing tests for an unreadable plist, a present identifier and the fallback to the folder name should pass unchanged, and they pin down that behaviour stays the same.